The HID device-link functions that send and read packets, build program commands and parse memory regions reach the plug-in members they depend on through process-wide state, such as a global accessor for the Windows plug-in's members. Callers and tests cannot say which bound set of members a call uses, so tests depend on hidden global setup and on each other. Every such call should take the members it uses from its caller, on both the Mac and Windows links. Behaviour must stay the same: packets, warnings, debug lines and the nil-device exception.

Today, in this test file, `HID::SendCommand` takes only the packet and `HID::ReadCommand` takes only the read mode. Whatever outside plug-in entries they need, such as the debug log or packet tracing, they probably find through global state set up when the link is installed. The Windows tests show the same pattern openly: they call `HID::WinHIDQVX()` to reach `FindFirstDevice`, `Connect` and `Lasterror`. This hidden coupling is why I want explicit parameters. The other test files already move the same way. The Mac device is made with `Members()` and `bound`. The Windows fixture keeps the value returned by `InstallWinDeviceLink` and passes it together with `bound` into the send and read calls.

A global that tests could reset would need less code, but that keeps the coupling and the setup order hidden. So I thread a `bound` argument, which is probably a fixture member, through every link call here. That covers all four `SendCommand` calls, which take a query command or a raw 63-byte block, and the `ReadCommand` call in immediate mode. Other entry points need the same argument, `GetProgramDeviceCommand` and `ParseMemoryRegions` among them. `GetQueryDeviceCommand` keeps its current form. The fixture base has to provide `bound`, and that still needs a look.

The tests should pin down that nothing observable changes. The packet still goes out as one output report with no messages and no "Lasterror after SendMessage " line. A packet of another size still gives "Invalid packet size." and is sent as it is. A failed send with the port gone still only logs its code, `kIOReturnNoDevice`. With no device set, both calls still throw `NilObjectException`. That last case is the one to watch: the new argument must not change the order in which the nil device is found. The diagnostic test also checks that the trace still comes before the exception.